The conditions in `Destination::overwrite()` and `Destination::append()` and the member comments in the `Destination` class are laid out in a way the project's formatter would not produce. Bring them into line with the formatter so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In `overwrite()` the `if (regular && (...write_journal(...)))` condition breaks in the middle of the `write_journal` argument list, with `failure_))` left dangling on a continuation line. In `append()` the opposite happens: a condition that fits on one line is split after `regular &&`. The formatter, probably clang-format with the project's column limit, wants the first one broken after `regular &&`, with the parenthesised group kept whole on the next line. It wants the second one joined onto one line. In the class declaration, the comments after `temp_name_` and `journal_` don't line up with the one after `collector_folder_`, so I pad them to the same column.

This is whitespace only. Short-circuit order, the arguments to `write_journal` and the early `return false` paths stay exactly as they are, and no test needs to change. I'm not hand-tuning the layout. I take whatever the formatter emits for both files, so a rerun of the formatter afterwards should produce no further changes.